The firmware file transfer has a timing bug. If a new file is queued while an earlier transfer is still waiting, and then the device answers a frame sent for the old transfer, that answer is counted as the erase confirmation for the new file. The new file's erase is skipped and its chunks go out unerased. Separately, a file handed in as raw bytes larger than 32-bit offsets can address gets its size silently truncated and is sent anyway. Both cases must be handled properly: the stale answer must not stand in for the new erase, and the oversized file must be refused with a clear error.

Today PayloadHandler keeps the whole transfer as loose members: fileData, fileDevice, fileIndex, fileSize, fileOffset, bytesRemaining, chunkLength, eraseDone, finishSent, transferActive and transferStart. Seven functions touch them; three of them drive the steps. recordRequest resets them when a file is recorded. sendFileWriteReq picks the step: erase until eraseDone, then chunks of 32 bytes (64 from kLargeFileThreshold on), then an empty closing request, and it sets finishSent as it frames. onFileWritten sets eraseDone and advances the offset by chunkLength. The rules for which step comes next are split between framing and answering, and nothing records whether the current transfer has actually put a request on the wire.

That gap is the bug. recordRequest drops a stalled transfer and starts the new file with eraseDone false and chunkLength 0. If a FILE_WRITE answer to the old frame then arrives, onFileWritten only checks transferActive. It sets eraseDone to true and calls generateResponse, so the next frame is the first chunk of the new file, and the erase never goes out. The size problem is also real. enqueueFile takes any vector, and recordRequest narrows it with static_cast to uint32. loadFile already caps reads at kMaxFileSize, but the byte path has no such check.

I'll move the step logic into a separate FileTransfer type. It will own the data, device, file index and start time, and expose start, next, acknowledge, view and stop, plus the size and chunk limits. With this split, next() can describe the step (kind, offset, length, percent, timeout) without changing anything, so framing the same step twice gives the same request. acknowledge() then becomes the only place the transfer moves forward. Because the type knows whether a step went out, it can answer NOTHING_SENT for an acknowledgement that belongs to no request of this transfer. The alternative is another flag in PayloadHandler, which would leave the split logic as it is and put the same risk in a third place.

In onFileWritten I'll read the view and start time before acknowledging. On NOTHING_SENT with an active transfer, I'll log that the answer came before the request went out and put MSG_FILE_WRITE back into pending, so the new file's erase is still sent. Without an active transfer the warning stays "without a transfer". On COMPLETE, completeTransfer now receives the size and start time as arguments, because the transfer has probably reset itself by then. I need to check that acknowledge really ends the transfer on completion, since completeTransfer will no longer stop it. enqueueFile will refuse files over FileTransfer::kMaxSize with an error and record a failed request. loadFile will use the same limit. fileCrc was computed and never used, so the FastCrc8 include can go. The attempt counter also goes: as far as I can see in this file it only ever reset to 0, so every framing already got a new pack number. I'll state that plainly in generateResponse and remove attempt from the log lines.

The header change is small. TransferView becomes an alias for FileTransfer::View, so transferView's callers keep the same fields (active, eraseDone, finishSent, offset, size). stopTransfer is removed and the loose members are replaced by the single transfer member. The percentage rule has to move over intact: offset over size in single precision, cut down, capped at 99 on the closing request, and 100 only after completion.

Tests should pin down the exact step sequence by size: around the 32-byte chunk and around 256 KiB. That means the number of requests, the last chunk's length, the percent with the last chunk and with the close, and that each view field matches the request just framed. They should also check that calling next() again before an acknowledgement returns the same step, and that acknowledging before anything is sent returns NOTHING_SENT. At the engine level, one test should deliver a stale answer after a new file is recorded and confirm the erase still goes out. Another should confirm an oversized byte file is refused.